The HTML parser keeps the elements that ClearElements drops and hands them out again on the next parse, to avoid allocating afresh on every search. As a result, a tag pointer kept from an earlier search can quietly stay alive and even show contents from a later parse. This happens in normal builds. Only AddressSanitizer builds free these elements, so a use-after-search is caught there and nowhere else. ClearElements should truly free every element in every build, and the parser should behave the same with or without sanitizers.

Today ClearElements checks VA_KEEP_SPARE_ELEMENTS, which defaults to 1 unless AddressSanitizer is detected. When it is on, ClearElements calls HTMLElements.TakeAll() to swap the vector out. It then sorts each element by IsTag() into spareTags_ or spareTexts_. CloseText and CloseTag draw from those pools through TakeSpare and only fall back to make_unique when a pool is empty. The header comment states the intent: reuse objects and string buffers because every search re-parses. The cost is that a THTMLTag* held by a caller outlives its search as a live object that may be filled with different text. Normal builds never expose such a stale use, and sanitizer builds behave differently from everything else.

I will make ClearElements simply call HTMLElements.Clear(), which resets the elements first to last. CloseText and CloseTag will allocate a new THTMLText or THTMLTag each time. I could keep the pooling and only flip the macro default, but that leaves two code paths and a compile-time switch whose only job is to hide lifetime bugs. Pooled elements also need every field reset by SetText and the Position assignment, and that reset is easy to get wrong when a field is added. The allocation cost of a fresh object per element is probably acceptable next to the parse itself, though it is worth checking on a large page.

With the pools gone, TakeAll has no callers, so it goes out of THTMLElementList and its declaration. The spare vectors and their comment come out of THTMLParser, and the ClearElements comment should say plainly that every element is freed. Any caller that keeps a tag across searches still needs a look, because that now becomes a real dangling pointer. Tests should check that parsing twice after ClearElements gives equal results. Under ASan, a tag read after ClearElements should be reported.